Pictures in image resources that cannot load are hard to diagnose today: the JPEG decoder prints libjpeg's messages to standard error, and nothing says why a GIF, BMP, wrong-case extension, truncated PNG or CMYK JPEG fails. Each failure should get one clear reason, naming the loader, so authors can fix their shows.

The test helpers can only encode RGB JPEGs, since encodeJpeg hardwires three components and JCS_RGB. The decoder's errorExit hands libjpeg's message to output_message, and emitMessage passes every warning on to the standard handler, so messages land on stderr instead of becoming a reason the registry can report. I will keep the three-channel encodeJpeg as a thin wrapper over a version that takes a component count and picks JCS_CMYK when it is 4. The header can then produce a CMYK file without a hand-built fixture.

I also want one shared table of picture kinds. Each entry holds the name, the bytes, the expected reason ("" for the good PNG and JPEG) and the loader prefix: "PNG ", "JPEG ", or "" when no loader is picked. That table lets the loader tests and the package-check tests agree on wording. The edge cases it covers are GIF, BMP, TGA and TIFF signatures, and a "logo.Png" whose extension case does not match any loader. It also covers a PNG cut in half, which should say it ends after 0 of its 64 rows. Two more are a CMYK JPEG, whose reason is libjpeg's own plus a CMYK note, and a PNG saved as .jpg.